The reports and the dashboard get their per-crop sums from the store, but today the yield report and the cost report are two separate store calls. Each one runs its own window-function query over every harvest, so a screen that shows both reads the harvest table twice. The engine's built-in totals may also not add up exactly the way a loop over the record lists does. I want one store call that returns both reports' sums, does less work, and keeps every total equal to the list-based reports to the last bit. That includes the year's harvested pounds on the dashboard.

Right now `yieldByCrop` and `costByCrop` each build a CTE that computes `ROW_NUMBER`, `COUNT` and `TOTAL` over windows partitioned by crop key. A "whole partition" ROWS frame fixes the order of the addition, and the query then keeps only the rows where `rn = 1`. `costByCrop` also merges harvests and ledger with a UNION ALL into "parts". It computes per-part totals with another window and stitches the rows into `CostSums` by key. Every input row gets its own window values before most of them are thrown away. `poundsHarvestedIn` relies on an `ORDER BY id` subquery feeding `TOTAL`, and SQLite does not promise to keep that order into an aggregate. I also can't be sure that `TOTAL` does a plain left-to-right double addition.

To me the cleaner tool is an aggregate that controls its own order. `ov_sum(value, direction, key1, key2)` collects the non-NULL values together with their sort keys. In the final step it sorts them and adds them up from 0, so an empty group gives 0 and not NULL, just as the list loop does. `ov_first` keeps only the value of the row that comes first by the same keys. That replaces the `ROW_NUMBER` trick for the crop's display text and its first id. With these, each table needs a single GROUP BY per crop. I fold both reports into one store method, because the harvest pass can produce the yield row and the harvest side of the cost row together. I considered keeping the windows and just merging the two calls, but that keeps the per-row materialisation, which is exactly the cost I want to drop.

The keys have to order the way SQLite's ORDER BY does. NULL comes first, then numbers (integers against integers exactly, otherwise as doubles), then text, then blobs, and text compares bytewise, which is the binary collation. Yield adds up by (day, id) in rising order. Costs go by the stored date text and id, both descending, which is the order of `harvests()` and `ledger()`. Ids are unique, so ties cannot happen, and an unstable `std::sort` is fine. Rows usually arrive in table order, which is the wanted order or its reverse, so I check both before sorting. The state lives behind a pointer in the aggregate context and is deleted in the final step. `ov_first` duplicates the value with `sqlite3_value_dup` and frees it in its destructor. `poundsHarvestedIn` can use `ov_sum` keyed on (id, id) and drop the subquery.

Because the per-crop pass now calls `ov_crop_key` on every row, I want a fast path. For all-ASCII text it trims space and `\t` through `\r` and lower-cases A to Z on the bytes, and it leaves everything else to `cropKey()`. I still need to confirm that `cropKey()` does nothing more than trim and lower-case for ASCII input, or the keys will split.

The cost rows follow the yield rows' order for crops that have harvests. Crops with only ledger entries come after them, ordered by `MAX(date) DESC` and then first id. The empty key fills `sharedCost`. The totals come from two ungrouped passes. The header has to replace `CostSums` and the two methods with `ReportSums` and `reportSums`. The reports module needs a single `fromStore` that returns both reports, and the tests and callers of the old pair probably need updating.

The tests should pin that `fromStore` equals the list forms over `harvests()` and `ledger()`. They should use values whose floating-point sum depends on the order, and crop names with mixed case, padding and non-ASCII letters. They should also cover damaged dates that read as today, counted units, unreadable quantities, an empty store and a backwards period. For `poundsHarvestedIn`, the result should match a loop over the year's harvests.